When the sound server (PulseAudio) is held up for a moment, for example on a loaded machine, the tone that comes out has an audible gap once it runs again. It should come back with no underflow. Brief server stalls while a tone is playing need to be survivable, because users train on continuous, unbroken Morse audio.

Today the PortAudio stream asks for a host buffer of kHostBufferFrames = 3072 frames in kHostPeriods = 3 ALSA periods of 1024 frames. The comment says this stays under what the driver's ring can hold queued: 7 of its 8 buffers, since the callback keeps one, which is 3584 frames. That assumption fails through PulseAudio's ALSA plugin, which rounds the buffer up to a power of two. So 3072 becomes 4096, more than the ring holds. After a stall, the server drains the whole host buffer at once, and PortAudio asks for all of it within a fraction of a millisecond, faster than any refill. The shortfall is 512 frames of gap on every hold-up longer than the host buffer.

Raising the ring size would also work, but it ripples into the driver. Instead I drop to 2 periods, 2048 frames, which is already a power of two and well under 3584. I keep the 1024-frame periods so the wakeup cost does not grow. The comment beside the start-up burst measurement needs its figures updated, since 4096 gives 6 callbacks and 2048 gives 3. The test should SIGSTOP and SIGCONT the server, with its pid taken from an environment variable, for several stall lengths during a continuous tone. It should expect zero underflows.